The track mover still creates, writes, closes, renames and deletes files on the memory card with direct system calls. The rest of the storage code, such as playlist writing and whole-file replacement, is being moved onto one shared layer of file operations. That would leave the mover as the one place that behaves differently when something goes wrong, and the one place that cannot be checked the same way. Track moves, their fallback copies and their undo cleanup should touch the card through the same layer as every other storage write.

Right now TrackMover::transferFile first tries to rename the source onto a fresh destination name. It does this only when lstat on the target reports ENOENT and stat shows the source is a regular file. Otherwise it falls back to copyBytes, which opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in chunks with ::write and closes with ::close. When addTrack fails, transferFile clears protection and calls ::unlink. undo() walks created_ and does the same for each path. Each of these calls goes straight to the OS. Playlist writing and file replacement are moving to the fileops wrappers, so the mover would be left as the odd one out.

I plan to swap each write-side call for its fileops counterpart and keep the surrounding logic as it is. That covers rename in the fast path, unlink after a failed addTrack and in undo, and open, write and close in copyBytes. The stat and lstat probes and the read side stay raw. That includes opening and reading the source and closing the input descriptor, because they only read and do not change the card. When I call fileops::open I drop O_CLOEXEC from the flags. I need to confirm the wrapper adds it, or descriptors could leak into child processes. I also keep the existing error handling. copyBytes saves errno before the closes, returns false when closing the output fails on an otherwise good copy, and then restores errno. So the wrapped close must set errno the same way the raw one does.

I am not changing what the mover syncs or when. The folder and file syncs the other call sites gain are a separate question, and I would settle it deliberately, probably with how StoreTransaction batches folder syncs. A test should make a wrapped write or close fail and check that copyBytes returns false. It should also make addTrack fail and check that the target is unprotected and removed, and check that undo removes every created path.